Rows added at the end or inserted in the middle of a column-layout table come up as plain cells. Today the only way to give them their columns' looks is to restyle every cell in the table, which costs time on large tables. It also pushes onto the existing rows any look changed since they were last drawn. What is wanted: a freshly added or inserted row should take its columns' alignment, offset, checkbox kind, font styles and cell borders. Every other row should keep exactly the looks it already has, and the cost should depend only on the new rows.

Right now `applyColumnLooks` walks every cell and gives it its column's looks, the font and the border codes. Rows added through the grid's own paths start with plain cells, so the callers have to go over the whole table. That cost grows with the table rather than with the one new row. It also has a side effect: if a column look such as `tAlign` has changed since the last `DrawList`, the old rows pick it up too.

I am adding `applyRowLooks(from, to)` next to it. It goes column by column and then over the rows `from..to` inclusive. A checkbox column (`myCellKind` 1) gets a checkbox cell. Any other column gets a text cell with `tAlign[c] + 1`, its `PeriodOffset` offset and the bold, italic and underline flags. Every cell also gets `CellBorderR` and `CellBorderB`. The font is left as it is. The call returns false when there are no real columns. It clamps `from` and `to` to the table, and it stops at the shortest of the table's columns and the style arrays. It runs under a `TableModel::Batch` so the grid refreshes once.

The test should pin down two things. The first is that only the given rows are touched, so I change `tAlign[2]` after `DrawList` without redrawing. I then append a row and insert one at index 1, calling the new function on each. Afterwards rows 1 and 4 are the new ones and should show alignment 2 in column 2, while the other rows keep 3. The second is that every row still has the same column-0 alignment, offset and bold, the checkbox type in column 1, and borders 3 and 2 on every cell. This shows the new rows match their columns cell by cell.